On the Time page, the box holding the log-type checkboxes sits at the very top of the page's body. There it covers the page's frame line and title band. It should sit inside the frame, under the line, in English and Japanese at both small and large display fonts.

TimePage::FitCheckBoxes places Frame1 at a top of 0 twips, as the design has it. It sizes its height from the rows of checkboxes and returns that height to the caller. The body's top is not where the page's contents begin, though. The page draws a title and a frame line, and contentsRect().top() lies below the body's y. So a control at 0 stands over that line. The gap changes with language and font size, so a fixed offset would not hold.

I'll add Page::ContentsTop(), which converts contentsRect().top() minus body_->y() into twips. It can be negative when the contents start above the body, so I clamp the top with std::max(0.0F, …) to avoid moving the box upward. The top has to be used in both Place calls, including the narrow fallback when the frame overflows Body()'s width. FitCheckBoxes must then return top plus height, so whatever lays out beneath it keeps clear of the box. Callers that depend on the returned value are worth a check. A test should cover EN and JP at 9 and 14 pt and check that Frame1's mapped top is at or below the page's contentsRect().top().